Tests that hand a reconciliation run's connection, or a bare connection, to the background closer cannot check whether the database still has other connections open afterwards. I need a test helper that tells how many user connections besides its own remain attached to a given database, so these tests can assert that none are left behind.

The test-database support file builds databases and fills them through statements, but nothing in it inspects the server's attachments. The new closer tests need a number to assert on: 0 after the closer ends, and 1 while the fixture's own connection is still open. Firebird exposes this in MON$ATTACHMENTS, so the helper opens a fresh Conexao with TestCredentials, points SetBeforeConnect at the given database name and counts rows whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION. Filtering on MON$SYSTEM_FLAG = 0 leaves out system attachments such as the garbage collector, which would otherwise make the count unstable.

The helper's own attachment is excluded, and its Conexao is a local, so it probably goes away when the function returns and does not affect later calls. It lives at namespace scope next to TestDatabase, outside the anonymous namespace, because the header declares it. Including db/conexao.h brings in Conexao and probably Consulta as well. The result comes from AsInteger, cast to int.